The printed report of validated cards does not say which cards it covers. A list filtered by city, date, batch, seller or card prints exactly like the whole event's list, so the paper can be mistaken for the full total. Every page should state the filter in force.

Today soldCardsReport takes only the event title and the totals. The header shows the report name, the event title and the column labels, with nothing about the filter. Worse, img_imprmirValidadasClick rebuilds its SoldFilter from whatever the filter panel holds at print time (Ed_CidVal, the date pickers, cmb_vendedor). A field edited without pressing "Filtrar" can therefore print a different set than the one on screen. I want the report to take the filter last applied to the list (m_soldFilter, which openSoldList probably keeps) and pass a wording of it into the header. I will declare soldCardsReport with a filterText parameter instead of the filter itself, so the report layer stays a layout of given strings.

The page header grows to make room for a shrink-to-fit line under the title. The column labels and the rule move down with it. The benchmark caller passes the text for an empty filter. A test should pin the wording for each criterion, including a date period open on one side or both, a card number padded to six digits, a non-numeric card text, and the no-filter case.